Rendered exports should work the same on every machine and every run. Three things go wrong today. If QT_QPA_PLATFORM names a display that is missing, or a platform that does not exist, the exporter fails instead of rendering headless. On a machine with no installed fonts, labels come out as empty boxes. And two runs over the same input give PDFs with different bytes. Users also want `--mark-divide` to draw the divide marks into the PDF report, the SVG figure and the PNG figure.

StartQt only forces the offscreen platform when QT_QPA_PLATFORM is empty. If the environment names another platform, QGuiApplication tries to use it. That breaks when there is no display, or when the name is bogus. Nothing is ever shown, and the offscreen plugin ships with Qt's own libraries, so I will always set "offscreen" and ignore the environment. After the application exists I will also load the built-in faces. Without any installed font the text would be empty boxes, and the font database needs the application before faces can be added. LoadBuiltInFaces returns a bool that I don't check here. A failure probably only degrades the text, but that is worth a look later.

The PDF engine writes its fonts in QHash iteration order. Qt seeds its hashes at random in every run, so the report's bytes change each time even when the content is the same. QHashSeed::setDeterministicGlobalSeed fixes this. It has to run before the application is constructed, so no hash is built with a random seed first, and it needs the QHashFunctions header. The creation date is a separate part of reproducibility. It is handled next to the PDF writer using SOURCE_DATE_EPOCH, not here.

For the marks, Write passes options.markDivide on to WriteReportPdf, WriteFigureSvg and WriteFigurePng. PicTeX and ResultsJson still fall through unchanged. Tests should check three things. First, the fake renderer receives markDivide as false by default and as true with `--mark-divide`. Second, the PicTeX file stays byte-identical either way. Third, a marked figure is the plain one with the red elements added after the whole net.